Several library sources each carry their own private copy of the same small helpers. One makes an owned, terminated copy of part of a buffer. Another is a wrapper that opens a record file and closes it on every path. The XML tag extractor has both, and other sources repeat the copying helper under other names. These duplicates can drift apart and have to be fixed in several places. Each should exist once, shared by every caller, and the extractor's output and its file handling should stay exactly as they are.

Today this file keeps two helpers in its anonymous area. `Record` opens a file with `FL_OP(fnam, wtc, 2, 0, nullptr)`, releases it with `FL_CL(fd_, 1)` in its destructor, and also exposes `get()` and `close()`. `owned_copy` allocates `part.size() + 1` bytes with `MEM_AL`, copies the bytes, terminates them and returns null when the allocation fails. `element` uses `owned_copy` for the tag name and for the raw text before the first child. `write_result` uses `Record` for the output file and for the sorted work file it reads back line by line.

The same copying routine also lives in the HTTP reader as `Reader::owned` and in the list code as `copy_part`. They differ only in whether they take a pointer and a length or a `string_view`. I am moving it into the shared ownership header as one function with both overloads, next to `LbOwned`, which already holds the result. This file then calls that function for the tag name and the element text. The record wrapper is different, because it depends on the file layer. The generic ownership header only pulls in memory, C stdio, string and descriptor support, so I would rather not make it depend on the file functions too. The wrapper therefore goes in a companion header beside the file library, and this file includes that header.

Before switching, I still need to check that the shared record type opens with the same arguments as the old one: mode 2, the write-or-read flag passed through, 0 and a null pointer. It must also close with `FL_CL(..., 1)` and offer `get()` the same way. If it does not match, the output file would be written or released differently. I also need to look at whether anything later in `write_result` calls `close()` explicitly, so that the shared type has to keep that method.

The edge cases carry over unchanged. An empty part still gives a one-byte block holding only the terminator, so `element_text` gets an empty string, and `element` returns early on `!*text`. An allocation failure still returns null with the error raised. `element` checks `err_` straight after each copy, so it never builds a path from a null name. The files must still be closed when `err_` is set part way through reading the work file, which the destructor covers.

A test should run the extractor on a small document. It should include nested elements, an empty element, a tag whose attributes start on the next line, and text both before and after a child. The written result should be byte-for-byte the same as before, sorted the same way. I would also force an error part way through and confirm that no file stays open and that the error is still reported. For the other callers, the header fields, content length and range splitting should come out unchanged.